Hosts cannot test a link's sub-panel end to end. When a link button is pressed, the sub-dialog fills itself from whatever the link holds at that moment. A relay that answers the press may already have changed that value, so the sub-panel can show the wrong records. A host's test also cannot reach the open sub-dialog to run panel commands in it or to see what its frame was told. The sub-panel should open with the records the link held before the press, and it should be drivable and observable from tests so that OK and Cancel can be checked.

Right now each open sub-dialog builds a plain KesDlgFrame with a null parent and the name "SubPanel". When it pushes values into the sub-panel, it creates a fresh KesMfgValueRecords and reads the link's current attribute value into it. It then splits that into records only if the link reports HasLinkValues. The trouble is timing. The press that opens the sub-dialog can be answered by a relay before the sub-panel is filled, and then the records read are no longer what the user had. KesSubPanels already keeps a remembered copy of each link's records. Remember() refreshes it after values are pushed and after each gesture and undo, and it is what Cancel puts back. So the right source is link_.remembered.records, not a fresh read.

Because the remembered records stand in for the current value, I also drop the HasLinkValues check. I am relying on Split to return false when there is nothing to split, and that probably holds for an empty record set, but I want to confirm it. I also need to check that Remember() has actually run before the first press in a fresh dialog. Otherwise the remembered records could be stale or empty.

To make the sub-dialog testable, the frame becomes a KesDlgTestFrame, which records what it hears. It takes only the name, so the null parent argument goes away. The Dialog exposes its frame and its view. KesSubPanels gets CurrentFrame and CurrentView next to Current, each returning null when no sub-dialog is open. The header needs forward declarations for KesDlgTestFrame and KesQtPanelView. The test host can then build its own KesQtHands and KesPanelDriver over the sub-dialog's view and frame. It has to drop them before clicking a sub-dialog button, and again in Forget, so they never outlive the dialog.

The test should press the link, check that the sub-dialog is visible, and cancel it. It should then confirm that Collect() matches the value from before the press, so the relay the press triggered is undone. A second press should let it spin and select values inside the sub-panel, then OK both dialogs. That shows the edited records reach the link and persist.